Several helpers and dialog methods still carry leftover names written in underscored Title_Case that don't match the project's camelCase style. Examples are `Set_Lang` on the dialogs, `Load_Existing_Configuration`, `Search_Open_Conf`, `Save_Setting` and `Check_IP_Address`. Some of these names also say nothing about what the function does: `Load_Existing_Configuration` only lists project folder names, and `Search_Open_Conf` finds a name in that list. This makes the code harder to read and search. Rename these consistently across the dialogs, project helpers and tests, with no change in behaviour.

The new/open project dialogs each call a `Set_Lang` method from the constructor. It fills the window title and labels from `m_state.texts`. `OpenProjectDialog::FormShow` lists folders with `Load_Existing_Configuration(m_state.session.projectsFolder)`. It then looks up the active project with `Search_Open_Conf`, falling back to row 0 when nothing matches and the list isn't empty. The header comments already describe these helpers well: one returns folder names with files and hidden folders left out, and the other returns the first index matching with a to z compared case-insensitively, or -1. The names are the only problem, so I'm renaming them to `projectNames` and `findProjectName`. I'm renaming `Set_Lang` to `applyTexts`, which says what it does.

I considered keeping the old names as aliases, but that keeps both spellings around. Since every caller is in this codebase, a straight rename is cleaner. The same pass covers `UpdateDialog` and `AccessEditorWindow`, which have their own `Set_Lang`. Other helpers get renamed too: `Save_Setting`, `Check_IP_Address`, `Compile_XML_Parameter_New_Boot`, `Grid_AutoSize_Column` and `Show_IEC_Devices`. Headers, definitions and call sites must all change together. I still need to grep for any remaining callers, such as the main window or other dialogs, so the build doesn't break.

Behaviour must stay identical. The existing tests already pin down the edge cases: a missing folder gives an empty list, "ärger" doesn't match "Ärger", and an empty wanted name returns -1. Non-ASCII names round-trip through create, list and reopen. Those tests only need their call sites updated to the new names, and they should pass unchanged otherwise.